The write path can only build rows in the Jet4 layout, so writing to a Jet3 (Access 97-era) database produces rows that Jet3 readers cannot decode. Row encoding should follow the database's format. Jet3 rows use one-byte fields for the column count, variable offsets, EOD and variable count. They also need the jump table that tells readers where offsets cross each 256-byte boundary. Rows written to Jet3 files then read back correctly, both by this library and by Access. Jet4 output must stay byte-for-byte the same.

Today EncodeJet4Row hardcodes a u16 column count. It places fixed columns at 2 + fixed_offset and, after the variable data, writes a u16 trailer: EOD, the offsets from slot V-1 down to 0, then V. Jet3 rows use u8 for all of those. A u8 offset can't go past 255, so Jet3 adds a jump table of J entries between the offsets and V. Entry j gives the first offset-table index whose offset reaches 256·(j+1), or 0xFF if there is none.

I'll replace the function with EncodeRow, which takes the FormatInfo and reads row_field_size. I don't want a separate Jet3 encoder, because the fixed area, null mask and slot-ordered variable data are identical in both formats. Only the field width and the trailer differ, so I'll split out two trailer helpers. Offsets are collected as u32 with EOD appended as the last entry, so each trailer truncates as it needs to. The header also includes page/format.h for FormatInfo.

The tricky part is J. It depends on the total row length, mask included, and adding jump entries makes the row longer. So I compute the length without jumps and increase J until (fixed_part + J − 1) / 256 no longer exceeds J. Two edge cases follow. The trailer alone can push a row past 256, which creates an entry with no matching offset, so it holds 0xFF. An entry can also point to the EOD index V. Tables with no variable slots still get no trailer.

The Jet4VarField declaration at the bottom of this header has nothing to do with encoding. I'll take it out of this header; its callers still need checking. Every existing call site has to pass the format. Tests should pin down:
- a short Jet3 row, byte for byte;
- a row whose data passes 256, where the jump entry points at the EOD;
- a row that passes 256 only because of its trailer, where the entry is 0xFF;
- the Jet4 cases, which must stay unchanged.